Printed acts carry no payment QR code, unlike invoices, so a client paying an act has to type the recipient, IBAN, amount and purpose by hand. Acts should get the same National Bank payment code, whose purpose reads "Оплата за актом № N від DD.MM.YYYY, у т.ч. ПДВ X грн."

Today the header declares only InvoicePayment, which takes an InvoiceRow and InvoiceSums. Inside, it checks the owner's IBAN and tax code and bounds the total's size. It then builds the purpose line from the invoice number, suffix, date and VAT, and turns a refused character into a note that names the invoice number. Acts have their own draft type, ActDraft, and their figures come as a Taxed from SumAct. Neither fits that signature.

I could convert an act into a fake InvoiceRow and InvoiceSums, but that would be awkward and would word the purpose wrongly. A better approach is to move the shared work into an internal helper that takes the purpose text, the total and the message for a bad purpose character. InvoicePayment and a new ActPayment then become thin wrappers. The header needs a forward declaration of Taxed, and probably an include that brings in ActDraft. Callers that render the act page still need wiring. Tests should pin the act's purpose text and the zero-total case returning nothing. They should also check that a bad character in the act number gives an act-specific note rather than the invoice wording.